Judging a binary against each loader flavour is slow on large roots, because every flavour asks the root to walk its tree again for the same library name. The root's library-folder query is also awkward: it takes a libc, a loader path and a multiarch triplet only to find musl's path file. Judging should walk once per name, and the interface should be simpler.

Today `RootFs::locate` walks the root afresh on every call. It stops at `kMaxEntries` (300000) entries or `kMaxFound` (3) hits. Each flavour judged repeats the same walks. `locate` is const, so I will keep a mutable `located_` map from name to answer. It is filled on the first call and returned after that. Empty answers get stored too, so a missing library is not searched for again. A test should check that a second call gives the same list as the first.

`library_dirs` works out musl's path-file name from the loader path. `LoaderRules` already builds that same name into `path_file_`. The glibc branch, which reads ld.so.conf and adds triplet folders, is probably no longer used, since `ld_so_conf` is there for that. Other callers still need a look. I will replace it with `musl_dirs(path_file)`, which parses on colons and new lines only and keeps blanks. It falls back to /lib, /usr/local/lib and /usr/lib when there is no file. The loader table then no longer needs its triplet column. Tests should cover the separators, a blank inside a folder name, and the default.